After the restaurant's name is saved in settings, the app still shows the old name wherever it reads it from the dashboard, until the next full refresh. The saved name should show straight away, so staff can see their edit took effect.

Today AppState keeps the dashboard as a shared, immutable Json snapshot, and the tenant name on screen comes from its "tenant" object. Saving the name probably doesn't touch that snapshot, so the old value stays until refreshAll runs again. I could trigger refreshAll after the save, but that re-reads everything just to change one string. Instead I'll add a small method that copies the dashboard, sets tenant.name, swaps in a new const snapshot and calls notifyChanged. Copying keeps the sharing intact for anyone still holding the old pointer.

Edge cases: an empty name, no dashboard loaded yet, or a disposed state should do nothing. A tenant that is missing or isn't an object gets replaced by an empty object. If the name already matches, I skip the notify. The settings page needs its own bookkeeping, a text form of what Save would send plus a flag for server-read versus stored values, and it calls the new method after a successful save. Tests should check that the name updates once, that an unchanged name doesn't notify, and that the guard cases leave the dashboard alone.